The name registry needs to add each new record to the end of its database file. The platform layer can only create, replace or read files. It cannot append. A record should be added in one write, and the file should be created on first use. Any failure should be reported with the path and the reason.

Today the platform helpers only offer exclusive creation (`create_file_exclusive`, `create_file_exclusive_via` through `link_into_place`) and `read_file`. The new naming code writes seven lines per record to `name_db_file`. Doing that with these helpers would mean reading the whole file back, adding the record and rewriting everything. That costs more, and a concurrent registration could lose a record. Opening with `O_APPEND | O_CREAT` and issuing the record as a single `write_all` avoids both problems. `O_CLOEXEC` stays, matching `read_file`, and the mode is `file_mode`, which the header documents as 0644.

I treat a failed `close` as a failure too, since a write can fail late. I save `errno` right after the write so that `close` cannot overwrite it. The message falls back to `close`'s `errno` when the saved value is zero. `err` may be null. Tests should check three things. A missing file is created holding exactly the contents. Two appends concatenate in order. An unopenable path returns false with `*err` starting with the path.